The first conversion through a double-byte code page (932, 936, 949, 950, 1361, 10001, 51932 and the others) is slow in every process. Building its table reallocates a bucket block on every insert, and building the flat forward table costs about one lookup per possible key. Those builds should become cheap. The tables must give exactly the same mappings as now, and a flat table must agree with a hash lookup for every key. The code-page list also has to say, for each code page, the new per-page property that the faster build relies on.

Today `HashConvert::insert` calls `qxRealloc` to the exact new length on every insert. A table of some thousand entries therefore costs one reallocation per entry, and `remove` shrinks the block whenever it loses bytes. The flat forward table is filled by reading each entry through lookup, which means about 65536 lookups per build. Both costs fall on the first conversion. The fix has two parts. Blocks grow in powers of two, at least 16 bytes, so an insert reallocates only when its bucket is empty or it crosses a boundary, and remove shrinks only when the rounded size drops. The flat table is then built in one walk over the entries, through a `forEachEntry` that visits each chain in insertion order.

Insertion order is the point that matters. When several entries share a key, lookup returns the first one, so the walk has to keep the first value it meets for a key and not overwrite it with later ones. I could leave the lookup-based fill in place and only speed up the allocations. But the walk is what cuts the flat build down to the table's real size, and the header comment should say that a flat entry is the hash map's first entry for its key. On a failed reallocation the old chain must stay intact, as it does now.

`CodePageEntry` gains a fifth field, and each hand-written double-byte row in `kCodePages` now sets it to false. I am not yet sure whether `QX_SA` and `QX_SB` already fill it for the single-byte rows or need a change, so I still need to check them. The field probably ties in with how the flat table treats bytes up to 0x7F, since `FlatForward` carries `asciiPassThrough`. For all of these double-byte pages it is false.

The tests need two things. For every table code page that gets a flat forward table, each of the 65536 two-byte keys should match a lookup in the source map. Each single byte from 1 to 255 should match too, except the bytes up to 0x7F when ASCII passes through. The fault-injection test in `TableStoreFaults` has to move its failure points, because a double-byte build now takes about one allocation per bucket rather than one per entry. The last failure points should still land near the end of the build, so that a partial table can never be handed out.